Loading a stored skin is slow. Every picture is decoded up front, even ones that are never drawn. The INI strings are turned from UTF-8 to wide text and back again, and the large picture data gets copied. Loading should do only the work that is needed and give the same skin as before.

Right now `TbsStoredSkin::SetProperty` rebuilds `m_iniStrings` one line at a time, calling `core::WideToUtf8` on each of `value.items`. The parser had already converted those same quoted UTF-8 runs to wide text, so every line makes a round trip. Since the parser is being given a UTF-8 `lines` list, I can assign `value.lines` straight to `m_iniStrings`. Separately, `SetStoredSkin` passes `pictures.Value()`, and `SkinData::Load` takes it by const reference. Now that `Load` takes `StoredPictures` by value, `pictures.TakeValue()` moves the picture byte vectors in and avoids a copy.

The pictures themselves are decoded lazily on the `SkinData` side, so loading no longer pays for bitmaps that are never used. There are a few edge cases. A picture that fails to decode should stay null without being retried. A picture with no stored file gives null. A later `Load` must drop everything that was decoded before. The tests pin these down through the picture accessors and `DecodedPictureCount`. I should still look at whether anything else reads `value.items` for List values.